The data folder's single-instance lock is a global file descriptor held behind two free functions. Someone has to remember to release it at exactly the right moment, and it cannot belong to a process object that tears things down in order. The global "close without confirm" flag has the same problem. The lock's lifetime should be tied to whoever owns it. Closing without asking should belong to the main window.

Today AcquireInstanceLock opens DataDir/~tmp, takes an exclusive lock, writes the pid and leaves the descriptor in a file-local gInstanceLock. ReleaseInstanceLock closes it. Nothing ties that release to the rest of shutdown. The new process object is meant to own the lock first and let it go last, after the controller, so I want a small class. It is non-copyable and holds fd_ (−1 when unheld), with Acquire keeping the old contract: false means another process holds the folder and the message has already been shown, and any other failure carries on unlocked. The destructor closes the descriptor and leaves the file on disk. If Acquire is called twice, it closes the previous fd before storing the new one, so nothing leaks. I'm keeping a class with a destructor rather than a bare RAII wrapper around the functions, because the process object wants to hold it through a unique_ptr.

The CloseWithoutConfirm atomic goes too. The main window gets a CloseWithoutConfirm method and its own flag, and whoever set the global needs a look. The test helper's "lock" mode becomes a local TInstanceLock, and the RunningInstancePid comment now names the class. A test should check that a second process is refused while the first object lives, and that the lock frees once the object is destroyed.